The screenshot tool that drives SentrixEx.exe for the documentation can start the program, show a named tab, open the History dialog and quit. It has no way to capture the information window that opens for an entry on the Startup Programs page, so that window has no screenshot. Add a step that takes the title of a Startup Programs row, opens the information window for that row and writes a screenshot of it. The later steps must still work when that window was left open by an earlier step.

Each step in the tool today finds the running program through running(), checks that its sheet exists, does one thing and writes the window it cares about with write_window. The tab step selects a page by title, and the history step writes the history file and opens the History dialog. Nothing selects a row on Startup Programs or presses the button that opens the information window, so that window can never be captured. I will add an info step that takes a title and a result path. It switches to Startup Programs with select_tab and tab_named, gets the list by kListId, reads the rows, and looks up the row whose first column matches the title. Then it selects that row and presses the information button, id 1008.

To press the button I will use post_button, not click_button, because the information window is modal and a sent click would block until it closes. The helpers include double_click_row, and double-clicking the row might also open the window. A posted button press is simpler, though, and does not depend on where the row sits on screen. Once the press is posted, wait_dialog finds the window in the owner process. The window has no title I can count on, so I will match it by a control only it has, id 1033. After that I send a WM_NULL so the window has worked through its queue, wait kSettle, and write it. If any part of the row lookup, selection or button press fails, the step fails with one "cannot select <title>" message. A missing window gets a separate message.

Steps run as separate processes against one running program. So an information window left open by an earlier info step would sit over the sheet and, being modal, get in the way of what comes next. I will add a small close_info helper that finds that window by the same control and answers it with IDOK. The info step calls it first, so two info steps in a row work, and the history step calls it too. The tab and quit steps probably need the same treatment; I still need to look at whether quit already gets rid of any open dialog. Then the dispatcher in main needs the new step, the usage string and the header comment need the new line, and two constants are needed for the button and the marker control.

A test should check that info on a known row writes a file and exits with kExitOk. Running info twice in a row should succeed, and history right after info should still open its dialog. An unknown title should fail with "cannot select" and leave no window open.